An app that holds the only reference to its event engine and drops it from inside a delegate call hangs or crashes today. A common case is dropping it during the timed-event callback. The old header only warned against releasing the engine where a delegate call in flight waits. Releasing the engine from inside one of its own calls into the app should be allowed. After that release the delegate should hear nothing more from the engine, and the engine should still be fully torn down once the call returns.

Right now create() hands out a plain shared_ptr, so the last release runs ~TLEventEngine on the releasing thread. That destructor stops the timing thread and joins it. Suppose the release happens inside eventEngineDetectedTimedEvent, on a thread the timing thread is waiting on. Then the join waits on itself. A release on the timing thread, or inside a machine step, is bad in a different way: it frees the machine the caller is about to return into. The header comment only warned about this and did nothing to prevent it.

I'll give create() a custom deleter that checks two things. Is the calling thread inside a machine step or hand-over? Is it the timing thread? For that the machine needs to track busy threads, recorded by a guard that lives inside Step and Handover. TimingEngine needs an isTimingThread check. If neither applies, the deleter deletes the engine inline as before. Otherwise it clears the delegate and stops timing, so no further callbacks arrive. It then starts a detached library thread that shuts timing down, waits until the machine is idle, and deletes the engine. Simply detaching the timing thread would not be enough, because the machine could still be freed under the caller. The dispatcher and clock then have to outlive that deferred teardown, and the header must say so.

The test should register two events that fall due almost together and release the engine inside the first timed call. It should then wait for a "Torn down" log line within a time bound, under a hang guard. It should check that the calls stop at "timed:a", so "b" is never delivered.